Reading noqa directives and answering whether a finding is suppressed slows down sharply on large inputs. A file with thousands of `# flake8: noqa: X…` directives, or a single directive listing thousands of codes checked against thousands of findings, takes time that grows with the square of the input, because every code is compared against every stored code. The work should grow only linearly with the number of directives, codes and findings. Merge order, duplicate handling and prefix matching must stay exactly as they are now, and a test should show that the growth stays linear.

Today `NoqaEntry::covers` runs `any_of` over the whole code list and asks whether the finding's code `starts_with` each entry. When a second file-level directive arrives, `add_comment` takes each new code and runs `std::ranges::find` over the stored list before appending it. `suppresses` calls `covers` on the file entry and again on the line's entry. All of these scan the full list. As a result, n file directives with one code each cost about n² comparisons to merge, and n findings checked against a list of n codes cost about n² comparisons to answer. Nothing in this path limits how long a list can get.

My plan is to keep the vector exactly as it is, because order and repeats are observable. Existing expectations such as `codes({"E501", "E501", "W2"})` depend on them, and so do the merge cases. Beside the vector I will keep an optional hash set of the same strings, built once the list grows past a small threshold (`INDEXED_FROM` = 8). Below that size a linear scan is cheap and avoids hashing. Above it, membership becomes a set lookup. Prefix coverage then turns around: instead of scanning every stored prefix, I look up each non-empty prefix of the finding's code in the set. That costs time proportional to the code's length, not the list's. This only works because every stored code is non-empty, and `split_noqa_codes` drops empty pieces. A trie is the other option I considered. The set is simpler, and codes are short.

The merge logic moves into `add_codes` on the entry. It skips codes it already holds, appends the rest in order, updates the set when one exists, and builds the set at the moment the list crosses the threshold. The switch can happen partway through a single merge. `with_codes` stops being an inline aggregate and builds the set when the list it receives is already long. Repeats inside one list still stay in the vector, and the set simply collapses them. That is harmless for `covers`. Because the set is private state, defaulted `operator==` has to become an explicit comparison of `kind` and `codes`, so two equal lists compare equal whether or not either one has been indexed yet.

To make linearity testable rather than timed, I want a work counter: a global `NOQA_STEPS` plus a mutable `WorkSteps` member on `NoqaMap`. Reading a comment counts its bytes, merging counts the codes compared or looked up, and `suppresses` counts comparisons or prefix lookups. `covers` and the helper `holds` take an optional steps pointer. The header then needs `<optional>`, `<unordered_set>`, `<functional>` and the work-counter header. I will use a transparent hash so lookups by `string_view` need no allocation. The `WorkCounter`/`WorkSteps` support and a `work_growth.hpp` test helper with `work_of` and `work_growth_problems` probably exist already for other components. Before relying on them, I need to confirm the include path and what they report.

For tests, there are three things. First, a growth test that compares N/4 against N = 10000 for three inputs: many file directives each adding a code; one file directive with many codes plus as many non-matching findings; and the same as a line directive `x = 1  # noqa:`. These need a small helper that derives comment ranges from text whose lines hold a `#`. Second, merge cases with lists longer than the threshold, including repeats across directives, to show that order is kept. Third, `suppresses` cases on long lists where prefixes fall just short, such as "C33" against "C333" or a bare "A".

Finally, I will add a randomized check. Over several hundred lists of 1 to 20 short codes drawn from a tiny alphabet, indexed `covers` must agree with a plain prefix scan for random concatenated codes. This exercises both sides of the threshold and many overlapping prefixes.